Tests that install a dialog hook (for info messages or yes/no questions) leave it behind for the next test, because these hooks are loose globals that nothing resets. The dialog hooks should return to their startup state whenever the program's state is reset, as other modules' state already does.

Right now ShowInfoHook and AskYesNoHook are free-standing std::function globals. ShowInfo calls ShowInfoHook if it is set, otherwise ShowInfoDefault, and otherwise falls through to a final fallback. AskYesNo calls the hook, then the default, and otherwise returns false. Nothing clears these hooks, so a stub that one test installs leaks into later tests. Several of the other modules in this pass follow one pattern: their state goes into a state struct (WBegin, Hints, OPlom, Sifra), which a lambda resets through base::RegisterStateReset at the right layer. So I group both hooks into a DialogsState object named Dialogs and register a reset to a fresh DialogsState at StateLayer::App.

I leave ShowInfoDefault and AskYesNoDefault outside the struct. They are plain function pointers that the UI layer probably wires up once, so clearing them would cut that wiring. Every caller that assigns the hooks now has to use Dialogs.ShowInfoHook or Dialogs.AskYesNoHook, and the header must declare the new struct. A test should install a hook, trigger a state reset, and check that AskYesNo then falls back to the default, or returns false when no default is set.